The command-line tool can convert, name and classify colours that I type in, but it cannot take a colour from the screen. Today I have to open the full application, pick the pixel there, and copy the value across by hand. I want a `pick` command in huevra-cli. It should let me choose one pixel and print its colour in the same notations and code formats that convert accepts, hex by default. An optional `--copy` should also put that same text on the clipboard. A cancelled pick must be told apart from a failure by its exit status, so that scripts can react to each.

Today, ParseArguments recognises convert, name, classify and palette, and the accessibility commands are handed off before parsing. Only convert takes the `--to`, `--template` and `--name` options; any other command gets "option X belongs to convert, not to Y". RunConvert formats each colour inline, choosing between ColourCodeText and ColourNotationText for each target and numbering unnamed colours by position. RunHuevraCli takes only the arguments and the two streams, so it has no way to reach the screen or the clipboard.

The need is a command that gets its colour from the user's screen rather than from the arguments. The command should still print exactly what convert would print for that colour. Screen capture and clipboard ownership are platform and GUI matters, and they do not belong in this argument-parsing file. They would also make the command impossible to test. So I'll put them behind an interface, ICliPicker, in its own header. It has a Pick() that returns a result (Picked, Cancelled or Failed, with a packed colour and an error text) and a Copy(text, error) for the clipboard. RunHuevraCli gains a pointer parameter for it. The real implementation lives elsewhere, and the tests pass a scripted picker. If the pointer is null, pick reports that this program cannot pick from the screen and exits with intExitRefused. The alternative would be a separate entry point or binary. I'm not taking it, because pick should reuse convert's option parsing and its validation of `--to custom` without `--template`.

To make sure pick and convert print identical text, I'll lift the per-target formatting out of RunConvert into a helper, TargetText. It unpacks the components and picks the code-format or notation path, taking the mark as a parameter. RunConvert then becomes a loop over targets calling it with i+1, and pick calls it with mark 1 on the single target. Sharing one formatter means the two commands cannot drift apart.

Parsing changes in a few places. `--copy` is a bare flag, and I'll accept it only when the command is pick, before the generic option splitter runs. That way `convert --copy` still fails as an unknown option. The "belongs to" message becomes "belongs to convert and pick". Pick refuses any colour argument by quoting the first one it was given, and it refuses more than one `--to`, since it prints a single notation. After that it shares convert's default of hex and its custom-template check. Only the "needs at least one colour" rule stays with convert alone. The unknown-command message should also list pick.

In RunPick, a Cancelled result returns a new intExitCancelled, which the help text says is 4; that constant probably needs defining in the support header. A Failed result prints the picker's error with the usual prefix and returns intExitRefused. On success the text is printed and the output is flushed before copying, because the copy may hold the clipboard for a while and the printed colour should reach a pipe right away. If the copy fails, the colour has already been printed, but I'll still report it and return intExitRefused. The help text gains the synopsis line, the description, the `--copy` wording and the exit statuses, including that having no screen counts as status 1.

Tests should check, with a scripted picker, that pick's output matches convert's output for the same colour for every notation and for every code format with a template. They should check that `--copy` copies exactly the printed text. They should also check that cancelling yields 4 with nothing printed, and that a failed copy still prints the colour. The usage-error table should pin the new messages: a colour given to pick, two targets, custom without a template, `--copy` passed to convert, and an unknown option for pick.